OpenPort can only drive a local serial device, so a fiscal printer reached through a network serial server such as ser2net cannot be used. I want OpenPort to reach such a printer as well. A server that hangs up because another client holds the port should be reported as busy, not as "no printer". The time spent connecting should count against the opening limit rather than extend it. When an open is refused, the caller should see why ("Permission denied", "Connection refused", an unparseable target) after the error text in the area, not only in the trace.

Today `settingsError` rejects a port for which `deviceForPort` gives nothing. `openPort` then takes the device name, opens it as a serial line at the termios speed, and runs `link_.handshake()`, whose deadline starts at `port_.now()`. A busy or invalid open writes only the bare error text to the area, and the reason ("Permission denied") goes only to the trace. Any handshake outcome other than a reply closes the port and reports `kNoPrinter`.

To support network targets, `openPort` has to work with a parsed target instead of a device path. A helper next to `deviceForPort` can return a `line::ParsedTarget`, and a refusal carries its parse error as the reason. That also means `settingsError` should stop calling `deviceForPort` and only check `portNumber_ < 1`. The real validation moves to open time, where a reason can be reported, and keeping it in both places would duplicate it and lose the reason. The port becomes a `Port` that takes the trace, so it can note connection details. Because members are initialised in declaration order, `trace_` must be declared before `port_`. `Link` then talks to a `Transport` rather than a `LinkPort`.

Timing comes next. A TCP connect can take a noticeable time, so I take one `start` when `openPort` begins. The open gets `start + kConnectLimit` as its deadline, and the handshake gets `start` so that its overall limit is measured from the beginning of the open. Letting each step start its own clock would let a slow connect push OpenPort past its promised bound. The per-transmission share, `timing_.handshake / shares`, stays the same.

For ser2net, when another client holds the port the server says "Port already in use" and hangs up. Our hello then ends as `LinkOutcome::kLost`, possibly as a reset once our bytes reach the closed socket. That is the network counterpart of a device another program holds, so on a networked port I map `kLost` to `kPortBusy`. The `lossReason()` has to be read before `port_.close()`, since the close probably clears it. A loss on a serial line still falls through to `kNoPrinter`, as before. The three refusal paths (unparseable target, failed open, lost hello) share a small `refuseOpen` helper. It writes "error text: reason" to both the trace and the area, so callers get the reason too. Anything that compares the area to the exact error text after a failed open needs a look.

Tests should pin down several cases. A port number below 1 is still `kPortInvalid` from the settings check. A networked target whose server closes before answering gives `kPortBusy`, with the loss reason and "before the printer answered" in the area. A refused connection is probably `kPortInvalid`, with "Connection refused" in the area. The handshake's overall limit counts from the start of OpenPort, not from the moment the connection succeeds. The simulator's new socket listener should make it possible to exercise these cases end to end.